Recorded .vml log files can't be looked at in the program unless it first reads settings, opens a port and talks to a unit. Users want to open a log from the command line (--view FILE) or from the main window. Reviewing a past drive shouldn't need a connected control unit.

Right now main() goes straight from setting up the desktop platform to reading the SettingsFile, building the link and the main window. Nothing there opens a log on its own. The command line now carries an optional viewLog, and I handle it before the settings file is touched. If it is set, I open the viewer with the default poll period. Then I show it and run the event loop, with no port, no unit and no settings read. If the file can't be opened the viewer comes back null, and I exit with 1. Putting the check ahead of SettingsFile matters. Otherwise an unreadable settings directory could report problems or block a user who only wants to view a file.

For the normal run I call attachLogViewer(main, settings) next to the other factories, before main.show(). The viewer button then polls at the configured request time and falls back to the default when that is not positive. Tests probably belong in the command-line parsing, where the value is captured and a missing value is a usage error. A main-window test should check the file dialog and confirm that reconnecting keeps running while the viewer is open.